When the user presses OK while a loader run is in progress, the run never sees that command and it is passed back as if no run were active. At the end of a run, the line settings also switch at once, before the last command has finished going out at the loader's rate. A loader should be able to take the OK press during its run, and the line should be left settled before its settings change.

Right now `LoaderSession::OnEvent` handles the watchdog and then returns every event that is not `EVT_MSG` unchanged. A command from the queue, such as the OK button's run start, is never offered to the `SessionEvents` handler and goes back to the caller. I'm adding an `OnCommand` hook next to `OnMessage`, with the same rule: true means the handler took it and an empty record comes back. It is virtual with a default of false, so existing handlers keep passing commands on and only a loader that cares needs to override it.

In `Conduct`, after `Report(-1.0f)`, the code calls `ChangeV24Parameter` immediately in both branches: 9600 8N2 after a success when `nineSixHundredAfterSuccess` is set, or the old settings otherwise. That can cut off the last command still going out at the loader's rate. I'm adding a `settleMs` pause to `RunEnd`, placed before that branch so both paths wait. It defaults to 0, so existing callers keep their timing, though I still need to check that `Pause(0)` really does nothing.

Tests should use the scripted EMF line. With `pressOkDuringTransfer` set, they should confirm that the OK press is taken and the transfer does not start again. They should also confirm that the recorded `lines` show the line keeps the loader's rate until after the last command has been written.